The records file importer only reads comma CSV. A spreadsheet saved in a locale with a decimal comma writes semicolon CSV with values like "0,0123", and the importer refuses it. It should accept these files. When their columns do not fit, the refusal should say that the file was read as semicolon CSV.

Today read_records_csv builds its RowReader with a hard-coded ','. A semicolon file has a header that is a single field, so it is refused as BadHeader, and the operator cannot tell why. I plan to let the header decide the separator. I try comma first. If the header does not match, I try semicolon. A header that fits under neither is still refused. The separator goes into CsvRefusal, which gains a char field that defaults to ','. That way csv_refusal_text can add "separated by semicolons" to BadHeader and MissingFields. Without it, a comma line inside a semicolon file, or "5,0" in the count, would give a confusing reason. Because the default is ',', existing comma refusals keep their text.

The header doc comment needs to name semicolon CSV and explain why it appears. The tests should cover several cases. A semicolon file with decimal commas, quotes, a BOM and emptied rows of bare semicolons should read to the same records as the comma file. A short semicolon line should give "fewer than 12 fields separated by semicolons". A short comma line, or a bad comma header, should not mention semicolons.